Opening the MLS storage takes several steps that every caller has to repeat. The caller builds its own SQLite connection with raw open flags, runs the migrations itself, and only then wraps the connection. A caller can skip the migrations or open the file in the wrong mode. The SQLite wrapper also sits inside the MLS library, yet the rest of the application uses it too. Opening the storage should be one step: give it a path and say whether the file may be created. That step should either fail with a clear error or return storage that is migrated and ready to use.

Right now the storage fixture opens an `mls::sqlite::Db` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which is why the test file includes `sqlite3.h`. It then calls `mls::SqliteStorage::migrate` on that connection and only after that builds a `SqliteStorage` from it. The migration test calls `migrate` a second time on `storage->db()` to show that migrations run once. It also calls `migrate` after forcing the schema version to 99, to show that a newer schema is refused. The same file carries tests for the wrapper itself: how `mls::sqlite::Error` renders a message, a code or its own text; the primary and extended constraint codes; and rollback of a `Transaction` that is dropped uncommitted.

The problem is that "storage" and "migrated storage" are two different states the caller has to bridge by hand. I want `SqliteStorage::open(path, mode)` to own the whole sequence: open the file, prepare the connection, run the migrations, and return either ready storage or a `StorageError`. The mode is a small `base::sqlite::OpenMode` with `create` and `existing`, so no caller handles SQLite flags anymore. The wrapper moves under `base`, next to the bytes types that now live there, because the application store uses it as well as MLS.

I could have kept `migrate` public and added a helper on top of it. That would leave the two-step path open, though, and the ordering matters. The store's new test expects a lock held by another process to be waited for even during the first steps of opening. So the busy timeout has to be set on the connection before migrations touch the file, and that is easiest to guarantee when one function does both. Whether `migrate` survives as a private detail still needs a look at its other callers.

A failure must keep its exact text. A schema at version 99 still yields "StorageError: schema version 99 is newer than this program's (1)". It now comes from `open` rather than `migrate`. The engine's message that wraps it, "préparation du stockage MLS : …", should not change. Reopening an existing file with `existing` must run no migration that disturbs data: the signature key pair written through the first handle has to be readable through the second. `storage->db()` still needs to exist, because the test edits the version row through it.

Once the wrapper lives in `base`, its own tests (error rendering, extended codes, "Query returned no rows", transaction rollback) belong with it, not in the MLS storage tests. Here they go away along with the `sqlite3.h` include, and they probably need a home beside the base wrapper. The application store must also switch to the new open, and the `mls::Bytes`/`view`/`to_public` uses move to `base::`. The store test now expects a refused identity write to leave no key pair behind. That suggests the identity write will share a transaction with the key-pair write, and that needs checking as I go.

The tests should pin down four things. The fixture should assert that `open` with `create` succeeds, and print `error().to_string()` when it does not. Reopening with `existing` should return the stored key pair. After the version row is set to 99, a fresh `open` should fail with the exact newer-schema text, and the engine should report the same cause inside its French context.